Forms and controls are laid out at 96 DPI. On a high-DPI monitor, or when a window is created on a monitor whose DPI differs from the system's, everything stays at that size: bounds, fonts and control metrics such as combo item heights, button margins and glyphs. The result is tiny, cramped UI. Scaled forms should come up at the DPI they are created at, with their children scaled the same way. Scaling should always start from the stored 96-DPI values, so that moving between DPIs any number of times never drifts or accumulates rounding error.

Right now a TControl holds only its current left_, top_, width_, height_ and font, and nothing records what DPI those values are at. Every stored value is implicitly 96 DPI and is never rescaled. If I scaled by multiplying the current bounds by new/old, repeated changes would compound rounding error. So each control needs to record its DPI (dpi_, starting at kDesignDpi) and keep its 96-DPI bounds and font height the first time it leaves 96. Every later ChangeDpi then scales from those stored values. A control built in code after its form was already scaled has bounds at the current DPI, so when I store its values I convert them back to 96 once with MulDiv.

The order matters inside a TWinControl. A parent's new size runs anchor adjustment on its children, so every child must store its 96-DPI values before the parent's bounds change. After that each child scales, and then AlignControls runs. I iterate over a copy of controls_ in case a handler changes the list. A font inherited from the parent comes in already scaled, so only a control with its own font, or with no parent, rescales its font. Controls that set metrics themselves (item heights, margins, glyph art, label autosize) get a DpiChanged hook that runs after the bounds and font are set. ScaleBounds is virtual because a form differs: it keeps its place on screen and sizes itself from its stored client size where there is one. Controls built in code for a known DPI need a way to be marked as already at that DPI without being scaled, and that is AssumeDpi.

The form calls ChangeDpi in Loaded and CreateWnd, and again after creation if the window reports a different monitor DPI. Tests should check that going 96→144→96→120 returns exact stored values, that anchored children keep their margins, that an inherited font is not scaled twice, and that a child created after scaling is converted back to 96 correctly.